In read mode, the news keys do not read the news the panel shows. F2, F9 and the link lookup all read a spoken list that the read mode keeps for itself. That list is filled only when someone hands it in from outside, so in normal use it is probably empty or stale. The news keys should read the spoken list that the news rebuild produces, so that what a user hears matches the current news and ads. Reading all news should stop where that list ends.

Today `ReadMode` owns a `SpokenNewsList` called `newsStore`, which has 1000 slots and a count. `newsKey`, `newsItem` and `newsLink` all read it through `spokenNews()`. The header comment admits this is a stopgap: until the news module keeps the spoken list, callers are meant to hand it in through `spokenNewsStore()`. The news module now does keep it. `ScrollLabelDefs1` holds `News_Speech` and `News_Speech_Count` sized to its `Rows`, and `ReadMode` already has a `NewsSubsystem& news` member. So the private copy is a second source of truth that nothing in the normal flow fills.

I will read directly from `news.scroll()` and drop `SpokenNewsList`, `spokenNews()`, `spokenNewsStore()` and `newsStore`. I could keep the struct and copy into it after each rebuild, but that only adds a sync point that can fall behind. Reading in place means the read mode always sees the latest rebuild. The bounds change from `SpokenNewsList::Size` to `ScrollLabelDefs1::Rows`. The range checks in `newsItem`/`newsLink` stay the same, returning an empty field when out of range. F9 still clamps the count to the table size.

The read-mode test must now fill `c.app->news().scroll()` instead of the store that is going away. Other tests that build a full `Application` may now trigger page loads. I expect those will need a page loader that returns empty pages so they stay offline; that still needs a look. A test should pin down that the news keys speak what the news subsystem's spoken list holds. A news-side test should check that the spoken list ends on the same record as the shown rows.